Label and text angles come out wrong on the plot. A direction straight down reads as 90 instead of -90. Huge axis ranges and log axes bend or flatten the angle. A layer on the secondary axes gets an angle built partly from the primary range. Angles should follow the on-screen direction in every one of these cases, and tests should hold that down.

Today ScreenAngle places a probe point 1000 units from XMin and YMin along the direction. It maps that point and the origin to pixels with the XToPixel family, then takes the arctangent of the pixel difference. This goes wrong in several ways. If the two pixel X values match, it returns 90 with no sign, so -90 turns into 90. With ranges near 1e300, adding 1000 is lost to rounding, the probe lands on the origin, and again the answer is 90. The pixel mapping also probably clamps and applies the log transform, so a far probe or a log axis distorts the direction. The probe also starts from XMin and YMin even when UseX2 or UseY2 picks the secondary origin.

My plan is to drop the probe. I will take the direction straight from the axis-space scales, ScaleX or ScaleX2 and ScaleY or ScaleY2, and feed the scaled cosine and negated scaled sine to ArcTan2. If either result is not finite, I return 0. The tests should pin down -90 and 135. They should check that an X range of 0..200 over 100 pixels, against a Y range of 0..100, turns 45 into 63. They should check that 1e300 ranges with a log X axis still give 45, and that a secondary X range of 0..200 with UseX2 also gives 63.